When a program never operates on its blocks, nearly every release produces a "never operated" warning. Each one formats the whole sentence again, including domain, tor and both sites, though only the handle differs. Repeated warnings should cost less, and the printed text must stay exactly the same.

Right now DeallocatorEngine writes each "never operated" warning in full inside the report callback. It quotes d.name and tor and calls sites.shown twice for the call and allocation sites. In the case where the program uses none of its blocks, this work repeats with identical results for almost every release. Only Hex16 of the handle changes. So I'll keep the tail after the handle in ReplayScratch. The key is domain, tor, call site and allocated site. A small ring of kWarningTails entries covers the usual few release and allocation places. When nothing matches, I overwrite the slot at nextTail, which works as round robin instead of true LRU. That is cheap, and for a handful of places it is good enough.

The risk is a stale or mismatched tail. Matching has to compare all four fields and check `used`. Reusing a slot has to clear the MessageText before refilling it. A test should mix more allocation sites, free sites and tors than there are slots, and it should come back to earlier combinations. Then it must check that every line names its own tor and sites, that the output matches byte for byte, and that stderr stays empty. It should do this for both table kinds.